A window sometimes scrolls even though everything it shows would fit on the screen. When the shown content grows or shrinks, the window keeps its old size and gains scrollbars instead of resizing. The window should follow what it shows, and the layout check should flag any window that scrolls without needing to.

WindowFaults already reports content that cannot be scrolled to. It also reports a window that scrolls over more than a margin of empty space, with the margin taken from the content's font height. It never asks whether scrolling is needed at all. FitWindow sizes the window from ShownSize only once. When Arrange later finds that more or less is shown, the window probably stays at its old size and scrolls, and no fault catches it. The canvas change makes Arrange refit when the shown size differs from the size at the last fit. This check is the test side of that fix.

I add a fault for a window with hiddenX or hiddenY above zero whose shown extent, plus the margin on each axis, fits within available. Comparing with the same margin keeps a near-fit from being flagged while the canvas is still adding its frame and scrollbar. I compare against available and not the frame-reduced room, so the check is probably a little strict. A test should grow the shown content after the first fit and expect the window to follow it with no scrolling.